The calendar goes wrong around clock changes. When a local time falls in the hour that passes twice, the lunar day can come out wrong, because local clock readings run backwards there. When the asked time was skipped, as in a spring-forward gap or Samoa's missing 30 December 2011, the weekday and day of month are taken from a local time that never existed, while the lunar day comes from a converted instant. The current moment also cannot be named by local time alone. Every figure should follow from one instant, and the result should report that instant, its offset, and whether the asked time was skipped.

Today Calculate takes the local time and computes the weekday and day of month straight from it. It then converts the time with LocalToUT, passes the result to MoonList, and MoonList converts back with UTToLocal so that FindLunarDay can compare local times against local boundaries. Two problems follow. First, in a fall-back hour the local clock runs backwards, so a moment from the first pass can read later than a moonrise from the second pass that comes after it, and FindLunarDay then picks the following day. Second, for a skipped local time the weekday and day come from the raw input, while the lunar day comes from the instant LocalToUT reached. The two can disagree, as they do for Samoa, where the asked 30 December becomes 31 December.

I'll leave FindLunarDay as it is and change what it compares. MoonList already keeps each boundary's offset, so I can turn the boundaries into instants (local time less the offset), search those against ut, and report the found day with the local boundaries at k−1 and k. On top of this I'll add CalculateForInstant, which builds everything from one UT value. The CLI can then pass the current UT directly instead of a local time, which would be ambiguous in the repeated hour. Calculate becomes a thin wrapper: LocalToUT, then CalculateForInstant, then it sets skippedLocalTime when the whole-second moment differs from the whole-second input. The result stores ut, moment, and utcOffset, with the offset rounded to seconds.

The tests should pin down two cases. One is a fall-back zone where a moment 20 minutes before the change keeps lunar day 10, with offset 7200 and no skip. The other is Samoa 2011-12-30 12:00: skipped, ut 22:00 on the 30th, moment 31 December 12:00, offset +14h, Saturday the 31st, and ut inside its lunar day's instants. A control case on the 29th should show no skip and offset −10h.